When the description reader is run with checking on, each logged row records its kind, key origin, items and cell, but not the key text that matched it. Tools that consume the row log, such as the linter, need to know which key a row was read under, and today they cannot.

Right now take_row calls begin_row with only the RowKind. begin_row resets row_id_, row_items_ and row_cell_, and starts item recording when check_ is set. after_row then pushes a LoggedRow built from kind.id, key_origin_, row_items_ and row_cell_. The key string that key_matches compared against is available in the dispatch loop, but it is dropped before take_row, so the log cannot say which key was written. kind.id alone is not enough, because one kind may match more than one key spelling.

I will pass the key through take_row into begin_row and keep it in a new member, row_key_. I only store it when check_ is non-null, the same condition as item recording, so unchecked reads do no extra copying. after_row puts it into LoggedRow next to key_origin_, so LoggedRow needs a new field in that position, and every aggregate initialisation of it needs a look. A test should read a checked description and assert that each logged row carries the exact key text it was matched under.